When a crashed session's journal ends in a torn record, recovery silently cuts that record. The document comes back without its last edit, and the user is never told. The user saw that edit before the program died, so recovery should say that it did not come back and how many edits did.

Today RebuildDocument in SessionRecoveryDlg looks at the HRESULT from taking back the journal. For the partial-replay case it shows a message box with the undo count, title and file. CommandHistory::Open truncates a torn trailing record with SetEndOfFile and carries on. The document then gets S_OK, so the dialog has nothing to report, and the missing last edit goes unmentioned. The fix is to have Open remember the cut in m_cutTornRecord, read through CutTornRecord. CloseWorkFilesReporting turns that into kJournalLastRecordTorn only when hr is otherwise S_OK, so a real replay failure still wins. The dialog gets one more branch.

The new branch is an else-if after the existing check. It loads IDS_LAST_EDIT_TORN, which needs a resource string, with a fallback format. The message names only the count and title, not the file, because the journal is not copied aside in this case. A test should truncate the last of 12 cue records halfway and expect "11 edits" and "song.wav" in the box, with the document recovered as modified.